The startup benchmarks only measure a start on a store that already exists: the 10000-article list is compared with an empty list, but the report labels that comparison "vs empty store". A true first start, on a store with nothing in it, where the program seeds the supermarkets and writes them, is never measured. Without that, nobody notices if a first launch becomes slow, or if a long list starts out of proportion to it. I want the first start measured on its own, the 10000-article start checked against it within the same factor of 3, and the existing label corrected to say what it compares.

Right now the startup benchmark builds a KorblyApp on a prepared store, resizes it to 480 by 820, shows it, and calls processEvents until the page state's `_laedt` clears. It then repaints once. It runs with argument 0 and 10000 and five fixed iterations. The report then checks that the 10000 case is at most three times the 0 case. The label on that check says "empty store", which is wrong. The 0 case opens a store that has been set up and simply has no articles. I rename it to say "an empty list" so the two checks can be told apart.

For the real first start I add a separate benchmark. The hard part is keeping every round a first start. The comment I am writing says the first start seeds the supermarkets and writes them. Reusing one store file would therefore turn every round after the first into an ordinary start. So each round opens its own file in a QTemporaryDir, named from a counter the lambda captures by reference. The store is opened and AppEinstellungen initialised while the timer is paused, with updateCheckAktiviert switched off. That way the clock sees the app starting, not SQLite creating a file or a network check. Only the construction, resize, show, load loop and repaint are timed, through the same start lambda as the existing benchmark's shape. Tearing the app down and flushing DeferredDelete with sendPostedEvents also happens while paused. Otherwise objects deleted later would leak into the next round or pile up in its timing.

I also run one untimed start on its own fresh file before the loop. The first KorblyApp in the process probably pays one-off costs that later ones do not, such as style or font setup. With only five iterations a single outlier would skew the mean. The 0 and 10000 cases come after other benchmarks in the same process, so this warm-up keeps the comparison fairer.

In main I add a second ratio: "BM_startBisErsteListe/10000/iterations:5" against the first-start benchmark, with the same limit of "<= 3". The names have to match what Google Benchmark reports exactly. A benchmark with no Arg but a fixed iteration count reports as "BM_startLeererSpeicher/iterations:5", with no argument segment. A typo there would probably make the reporter miss the run instead of failing loudly, so I need to check how it handles a missing name. The new benchmark is registered in milliseconds with Iterations(5), to match its sibling.

The check this pins down is the ratio itself: a 10000-article start may take at most three times a first start on an empty store. Work elsewhere, such as faster parsing of the stored list and building blocks below the first screen later, should keep the long start within that bound. That needs a look once everything lands. It also matters that every timed round really hits an empty file. If the counter or directory were shared wrongly, the benchmark would quietly measure a normal start.